The keyset cursor repeats the same small sequences in many places. Every move clears the row-ready flag and drops any pending AddNew or Edit in its own copy. Both page readers reset and then mark the page by hand. The key list and the tail list are read by two near-identical loops. The cursor also keeps a second change stamp for the current row beside the page's own stamp. These copies can drift apart, and a missed line would quietly serve stale rows. I want the cursor tidied so each of these rules lives in one place, with no change in behaviour.

Today every movement method in KeysetCursor starts by setting rowReady_ to false and pending_ to Pending::None. That covers moveFirst, moveLast, move, setAbsolutePosition and remove, and remove even does it in the opposite order. readStreamPage and readRows each open with the same four steps: clear rowReady_, mark page_ invalid, reset page_.rows, and refill page_.present. Each then closes by setting valid, stamp, end, start and count. readTail and the key-reading block in completeKeys are the same loop: prepare the statement on first use, bind params_, collect column 0 as int64, then reset. Only the statement, the SQL and the target vector differ.

I'll fold these copies into helpers. leaveRow handles leaving the current row. readRowids takes the statement, the SQL and the output vector, and serves both the tail and the full key list. beginPage and endPage bracket every page read. endPage takes the end explicitly, so readRows passes end_ and the stream passes End::Front, which is what each one stored before. beginPage keeps the page invalid during the read, so a read that throws midway never leaves a half-filled page marked valid. That property was already true, and I'll document it where it now lives. remove ends up clearing the two fields in the other order, which makes no difference.

The less mechanical part is rowStamp_. locateRow records changeCount() into it, and field's fast path compares *changeCounter_ against it. The page already carries page_.stamp, taken in endPage at read time. If locateRow only runs once the page is known to be fresh, the two stamps are equal at that point, and the second copy only adds a way to get out of step. I still need to check that every path into locateRow goes through readPage's freshness check first. If some path reached it with a stale page, comparing against page_.stamp would make the fast path refuse the row. It would then fall back to the slow path, which should not give wrong values. I'll drop the member and reword the header comment to say the slot holds while nothing has moved or been written since the page was read.

I considered merging the stream read into readRows, but the two fill the page differently: one steps a stream statement row by row, the other matches rowids to slots. Only the bracketing is shared, so that is all I'll pull out. I also considered keeping readTail as a thin wrapper over readRowids. With one call site in moveLast, calling readRowids directly there is just as clear.

I'll remove the file-local trimmed helper once I confirm nothing in the file still calls it. The file also picks up the Utf8 header, probably for text handling that the conversion code relies on. The header declarations need matching updates: readTail goes, and readRowids, leaveRow, beginPage and endPage come in.

Since behaviour should not change, the existing recordset tests are the main guard. A few cases are worth pinning. Reading fields after an Edit or AddNew on the same row must return the written values, not the cached slot. Reading after another write elsewhere in the database must miss the cache. moveLast on a partial keyset should still land via the tail list. A failed page read should leave no row readable from a stale page. Stream pages should still be tagged as front-end pages with the right start and count.